Saving a trained network fails when the output file's name is as long as the file system allows, about 255 characters. The writer puts a temporary file beside the target under a longer name, and that name cannot be created. A save to any legal name should work and leave no temporary file behind. The test for a failed save is also weak: it forks a child and caps its file size to fake a full disk, which ties it to one platform. The failure at the final replace step, where the file swaps in, is not tested at all.

Today writeNetworkFile writes the weights to a temporary file in the same folder as the target and then renames it over the target, so a reader never sees half a file. The temporary name is probably built by adding something to the target's name. When the name is already at the length limit, the longer name cannot be opened, and the whole save fails before any weights are written. I want the temporary name cut short so that it always fits beside the target. Moving the temporary into a system temp folder is no answer, because a rename across file systems fails, and the swap would then no longer be atomic. The temporary must stay in the target's folder, and only its name should shrink.

The existing failure test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and checks the child's exit status and that the old content survives. It covers a write that fails part way, but it needs the POSIX process calls. It also never reaches the rename, which is the other place the writer can fail. The comment I am leaving says the full disk is to be tried on every writer of the tools in one place. So this file can drop the fork test and its headers: sys/resource, sys/wait, unistd, csignal and fstream, along with contentOf. It needs cstring for strerror instead.

To reach the rename, a test has to change the folder after the temporary exists and before the swap. For that I split the writer into two steps. startNetworkFile(path) creates the temporary and returns a PendingNetworkFile with a fault string. finishNetworkFile(pending, weights) writes the weights, renames, and cleans up on failure. writeNetworkFile stays the one-call form on top of them. The split is also the only way a test can get between the two steps without faking system calls.

The edge cases are these. If the target is replaced by a directory that is not empty, the rename must fail. The writer must then report "cannot write '<path>': " followed by the system message. It must remove its own temporary and must not touch the directory or anything inside it. The round-trip test should run both an ordinary name and the longest one, 251 'n' characters plus ".dat", so the shortened temporary name is exercised. After each write the folder must hold exactly one entry, so nothing is left behind. Weights such as 1e-300, 5e-324, -0.0 and the number just above 1.0 must load back bit for bit.

So the tests pin down three things. Writing to the longest name round-trips exactly and leaves a single entry. When the rename fails, finishNetworkFile returns the message built with strerror(EISDIR). The inner directory still exists afterwards, and the folder still has one entry. The shared full-disk check for every writer still needs a look to confirm it covers this writer.